The frame-statistics and pass-statistics tests have grown hard to read. Frame records come from a small helper that fills only some fields, so tests then patch the frame number and scene time by hand, and a reader cannot tell every field's value from the call. The pass-statistics test repeats the same probe set-up and tear-down around each measured frame, and repeats assertions that could be one check. I want these tests shorter, with each record's full contents visible at the point of use. No expected output or checked behaviour should change.

Today `makeRecord(scene, showMs, cpu, gpu)` builds a `FrameRecord` and leaves `frame` and `sceneMs` at their defaults. The row test then sets `r.frame = 7` and `r.sceneMs = 250` afterwards, and the summary test calls the helper five times with positional numbers whose meaning depends on the helper's parameter order, not the record's. The pass-statistics test sets `activePassProbe`, calls `beginFrame`, runs its passes, calls `endFrame`, clears the pointer and bumps `fakegl::f.frame`. It writes all of that out in full for the probe with timestamps, and again, minus the frame bump, for the bare probe.

I will drop the helper and write each record as a brace-initialised `FrameRecord` listing all seven members. I will put one comment above the first use giving the order: frame, show_ms, scene, scene_ms, cpu_ms, gpu_ms. This only works if `FrameRecord` is still an aggregate with its members declared in exactly that order. I need to check the struct before relying on it: a reordered member or an added constructor would either fail to compile or, worse, silently swap two doubles. The summary test can then pass bare braced lists into `summarizeFrames`, since the element type is deduced from its parameter. I keep the helper's defaults exactly, so `frame` and `scene_ms` are 0 there and every expected string stays as it is.

For the pass test I will use a local lambda, `measure`, that takes the probe, the slot and a plain function pointer for the passes. The pass bodies are captureless lambdas, so they convert to `void (*)()`. I chose a function pointer over a template or `std::function` because it is the simplest thing that fits. `MEASURED_PASS` inside those lambdas probably reaches the probe only through the global `activePassProbe`, which `measure` sets, so nothing needs capturing. I should confirm the macro really does not depend on something local to the test body. One small difference is that the bare probe's frame now also increments `fakegl::f.frame`. Only `bare.collect(0)` is checked afterwards, and its expected row should not depend on the fake's frame counter, but I will make sure of that.

Alongside this I will fold the two end checks, the empty query list and a zero misuse count, into one `EXPECT_TRUE`. That trades a little diagnostic detail for brevity, which is acceptable here. I am also considering dropping `EXPECT_TRUE(probe.timestamps && probe.statistics)`. It may be redundant with `ASSERT_TRUE(probe.start(2))`, but I am not sure. If `start` returns true when only one of the two features is available, this check is the only thing pinning down that both are on. The expected row figures do show both timestamps and statistics. If they stop doing so, the row comparison probably fails as well, but I want to look at `start` before treating the check as redundant.

Nothing outside this test file should need to change. The expected output strings in both test groups stay byte-for-byte the same, so any behaviour change in the formatting or the summary would still be caught.

What the tests must keep pinning down stays the same. For rows, that covers the field layout, the empty GPU and counter fields with their commas kept, the six-digit fallback for large figures, cleaning of bad names, and dropping the fifth counter. For the summary, that covers per-scene ordering by timeline, nearest-rank p95 and the slowest-frame note. For passes, it covers naming in first-run order, summing repeated runs within a frame, empty collects for consumed or unused slots, and released queries with no misuse. The bare-driver case still names the pass with empty figures. A clean build and an unchanged pass of these tests are the evidence I need.